The service tests keep the checks for malformed and refused D-Bus calls in a test of their own, apart from the test that sets, reads, shows, queries, deletes and clears records. Both work against the same running service and the same kind of paths, so running them apart probably costs another service session for no gain. The malformed-call checks should run as the closing part of the records test, with the same cases and expectations. Separately, the shared test helper that reads the target sysroot has one caller and should be dropped.

Today the Service fixture has a test that walks each attribute through set, read, delete and clear, then checks that shown and queried records come back in path order. It ends by deleting "/q" with everything below it and expecting only "/qq" with 9 to remain. A later test, MalformedCallsGetErrorsAndTheServiceGoesOn, sends a table of calls, each over a fresh ServiceConnection. Some have wrong argument types or an unknown member and must get an InvalidArgs or UnknownMethod error. Others are well formed but refused, and must get their reply's failure value: 4294967295, the all-ones id, the all-ones file/path/pkg object, -1 or 2, or the NotFound error. Then comes a 64 MiB list that must fail before it reaches the service, and a check that the service still answers.

Both tests use the same fixture and touch disjoint paths ("/q…" against "/m/…"), so splitting them buys nothing. Each TEST_F probably brings the service up and down once more. I want the malformed-call block to become the tail of the records test. The test is renamed and its comment extended to say malformed calls are refused and the service goes on. The old test's comment stays, as a comment heading the merged block. I could instead share setup through a suite-level fixture, but that changes how every Service test is isolated. Moving one block is smaller and keeps the other tests as they are.

Merging means the block now runs after the record work, not on a clean service. I check that nothing earlier leaves state on "/m/a" or "/m/none". The earlier part uses "/q", "/qq" and "/q/none", but the attribute table's own paths still need a look. The closing checks depend on this. setFileTid("/m/a", 9, 0) must return 0, getFileTid must read back "9", and setFileInheritFlag with 3, delFileTid with 7 and setPkgId with kNone64 must still give -1 each. The merged block also brings the names invalid, none, list, allOnes, cases and huge into a scope that already has r and pkg. I need to confirm none of them shadows or clashes with something earlier in the body, especially none and list.

The cases table stays as it is. Wrong-type getFileTid and policies_parse with an unknown key get InvalidArgs. A 4096-byte path and relative paths get the all-ones replies. setFileOid with a bogus key or all-ones ids gets -1. setLabelForPkg with mode 2 or an empty package gets 2. addTagFullSystem with an unknown scope gets -1. Unknown package ids and unlabelled paths get NotFound. Each EXPECT_EQ is streamed with the member name, so a failure inside the loop still says which call broke. The huge list check compares only the first six characters against "error ", since the exact bus error may vary.

In the shared test support, targetSysroot() has one caller: the staging code that sorts ldd output into system and staged libraries. I inline its getenv of ZORV_TEST_SYSROOT there, keeping "" when the variable is unset. I also drop the helper's declaration and definition, next to emulator() and emulatedCommand(), which stay. The check against "/lib", "/usr/lib" and the sysroot prefix stays the same.

The merged test should still pin down every expectation the separate test had, unchanged. It should also show that the record section's results are unaffected by what follows, since that part runs first. After the flood of refused calls, a normal set and get on "/m/a" must still work.